The test that checks that a join is refused when the output is also one of the inputs, under any spelling, carries its own case struct and refusal-checking loop inline. I want that check reusable by other tests and the test itself shorter to read, while it checks exactly what it checks today.

Right now OutputAmongTheInputsIsRefusedUnderAnySpelling defines a local Case struct (label, files, output) and loops over seven spellings. For each one it expects RequestJoin to produce only the "Output file cannot be one of the files to join." notice, no show call, no positions, and the output still holding its earlier contents. It also checks that `a` still reads "abc". That loop is a general statement about refusal, and other tests that hit the same refusal would have to copy it.

I'll move it into the fixture as a const helper, ExpectEachRefused, which takes a vector of OutputAmongInputs cases and the expected earlier contents. It keeps SCOPED_TRACE by label and compares against the fixture's output_. Inside the class, RecordingProgress, RecordingNotifier and ReadFile need the testing:: qualifier. The check on `a` is specific to this test, so it stays in the test after the call and runs once instead of per case. That is still enough, because none of the cases should touch `a`. All seven cases stay the same, so the test's coverage is unchanged.